The surface tests compare plain painting with batched painting (widest vectors) and batched painting without wide vectors. Batched sweeps are about to get a 512-bit path on processors that have it, so on such a machine the 256-bit path would no longer be exercised. The tests should also paint every surface with vectors held to at most 256 bits and check it against the plain reference.

At present `Way` has three values. `WayGuard` turns sweep batching on for anything but `Plain` and calls `raster::useWideVectors` with a bool, switching AVX2 off only for `BatchedPortable`. That bool goes away: the raster side now clamps what the processor has to a `VectorWidth` limit through `limitVectorWidth` (`None`, `Bits256`, `Bits512`), and `haveWiderVectors` gates the new `repeatRow512` path in `paintSideways`. I add `Batched256` to the enum and to `kFastWays`. The guard maps each way to a limit, and its destructor restores `Bits512`, which means "no cap", so later tests see the full width again. The `ColorRamp` test elsewhere gets the same change. The nested ternary in `name` would become hard to read with four cases, so I use a switch. `BatchedPortable` breaks to a trailing return so that every path returns a value.

On a machine without AVX-512, `Batched` and `Batched256` run the same code, and without AVX2 all three fast ways match the portable one. That repeats work but does no harm. What the tests must pin down is that every fast way matches plain pixel for pixel. That covers rows copied by `repeatRow512` when line 0 keeps the same `lo` and `hi` across rows, including a masked tail when the stretch is not a multiple of 16 pixels.